Read-only result boxes in the main window show only the start of a number when it is too long to fit, and nothing shows the rest. When a value is cut short, hovering over the box should show the whole number as its hint. Boxes that already carry a hint of their own should keep it.

Right now Edit::SetText puts the cursor at position 0 in read-only or unfocused boxes, so the start of the number shows, and then fires OnChange. A long value such as the torque is clipped, and the user can't read the rest because the box can't be typed into. I want SetText to also set the tooltip to the full Text() whenever VisibleText() differs from it, and to clear the tooltip again once the value fits. I could put the tooltip in the form instead, but that would mean repeating it for every result box. Doing it in Edit keeps it in one place. There are two cases to guard. Editable boxes get no tooltip, since the user can already scroll them. A box with a designer hint, like Edit8's "Double Click…", must not be overwritten. So I remember the hint I set myself and only replace a tooltip that is empty or is that remembered hint.

The header probably needs a wholeTextHint_ member and a declaration of the new helper. The test extends the existing clipping test. It checks that the clipped torque box's tooltip equals its whole text, that Edit11, which probably fits, has an empty tooltip, and that Edit8 still starts with "Double Click".